In review.csv, a photograph whose file name is not valid UTF-8 is written the way the page displays it, with every bad byte turned into U+FFFD. The real name is lost, so a row read back from the spreadsheet cannot be matched to its file. Two different names can also end up as the same text. A name that already starts with an apostrophe is also ambiguous, because a reader cannot tell it from an apostrophe the writer added in front of a formula character. Every file name field should give back exactly the name it was written from, while staying UTF-8 text that spreadsheet programs show as text.

Today `line` writes the name as `escapeField(FileNameBytes::shown(fileName))`. `shown` replaces each byte that is not UTF-8 with U+FFFD, so the written field cannot be turned back into the bytes on disk. `escapeField` puts an apostrophe before a value that starts with "=", "+", "-", "@", a tab or a carriage return. The reading side in ReviewDecisions strips that apostrophe again with its own copy of the same character set, in `withoutSpreadsheetApostrophe`. A name that really begins with "'" followed by one of those characters (for example "'=1.jpg") is written as is, and then loses its first apostrophe when read. So the mapping from names to fields is not one-to-one in two ways.

For names that are not UTF-8 I'll use the percent-encoding that `FileNameBytes::carried` already produces, behind a fixed marker "'%". The result is plain ASCII, so the file stays UTF-8. Because the marker begins with an apostrophe, spreadsheet programs show the field as text. `escapeField` would never produce "'%" from a UTF-8 name, so the marker can't be confused with one. To keep that guarantee, `escapeField` must also put an apostrophe before any value that itself starts with "'". The set of guarded starts then includes the apostrophe. With that in place, a UTF-8 name starting with "'%" is written as "''%…", and a percent field never needs quoting, since the encoding covers the comma and the space. I'd rather do this than keep the U+FFFD form and search the folder for candidates, because that search can't resolve collisions.

The guarded character set should live in one place, and the inverse should sit next to the writer. So I'll add `nameField` and `fileNameOf` to ReviewSpreadsheet, and ReviewDecisions will call `fileNameOf` instead of its own helper. `fileNameOf` works on the field after the CSV reader has removed its quotes. If the field is an apostrophe followed by a guarded character, it drops the apostrophe. Otherwise, if the field starts with "'%" and `fromCarried` decodes the rest, it returns those bytes. Any other field is returned as it stands. If decoding fails, the field itself is the safest answer. A plain name like "%FF.jpg" has no apostrophe and has to stay untouched.

The tests should pin down these cases:
- the encoded lines for "IMG_\xE9t\xE9.jpg" and "caf\xC3\xA9, \xFF.jpg", with no quotes because commas and spaces are encoded;
- "''quoted'.jpg" and "''=1.jpg";
- "%FF.jpg" unchanged;
- a round trip through `fileNameOf` for each case, showing that distinct names give distinct fields.

The old test that expected the read-back value to keep its apostrophe no longer holds and has to go. The reading code in ReviewDecisions also needs a look, to make sure every name it takes from the CSV goes through `fileNameOf`.